Which receiver each defender covers man-to-man is written down twice. The pre-snap field code has its own private table mapping defence slots 8 to 11 onto offence slots 11, 6, 12 and 8. The asset generator keeps a separate copy of the same mapping for drawing line-ups and paths. If one copy is edited without the other, the game and the generated play diagrams drift apart without anyone noticing. The mapping should live in a single place that both the game and the asset tooling read.

Right now this file has a local helper, CoveredSlot, in its anonymous helpers. It sends defence slot 8 to offence slot 11, 9 to 6, 10 to 12 and 11 to 8, and any other slot to 0. aBreakHuddle and aLineUpForDefense both use it. When the result is nonzero, the defender's X comes from that offensive player's PCurrentX. When it is zero, the defender falls back to the formation offset scaled from the ball spot. The asset generator has an identical switch called ManPartner, declared in its header. It uses the same table in DefenceLineUp and DefencePath. Two hand-kept copies is exactly the kind of thing that quietly goes out of sync.

I'll move the table into a small shared header in the field code, as torq::ManCoverPartner, and include it from both places. This file then calls ManCoverPartner where it called CoveredSlot. The asset generator drops ManPartner from both its source and header and calls torq::ManCoverPartner. I could instead point the game at the generator's ManPartner, but that would make runtime code depend on tooling. Keeping it beside the field code gives the dependency the right direction. The existing comment on CoveredSlot calls the result "the X of the receiver", but it actually returns an offence slot number, so the new home should describe it as a slot. Any other callers of ManPartner or CoveredSlot still need a search so nothing is left dangling.

Behaviour must stay the same. That includes 0 as the "no man" result, since both callers test the value for truth. It also includes returning offence slots, which get passed to Player(man) and used as a one-based index into offence.Spots. A test should pin slots 8 through 11 to 11, 6, 12 and 8, and check that slots outside 8 to 11 give 0.